When a skill is built a second time under the same name through the service's skill endpoint, leftovers from the first build can survive. Examples are its images folder and reference files for documents the new build doesn't include. They can end up in the stored skill under the outputs' skills directory and in the returned ZIP. A rebuild should answer with exactly its own files and should fully replace what is stored under that name. A failed rebuild should leave the earlier skill untouched, and no stray build folders should pile up beside it.

Today the skill route probably builds straight into the skill's named folder under the outputs directory. It then zips that folder with zipSkillFolder, which takes the entry prefix from the folder's base name. Nothing clears what an earlier build put there. A second "Team" build from a single note would therefore still carry team/images/index.json from the first build, which included a picture PDF. It would also carry the first build's reference files. If the build is reworked to stage into a private folder and then swap it in, the ZIP can't take its prefix from that folder's name. So I'm splitting zipSkillFolder into zipSkillFolderAs(folder, name). The old function forwards to it with the base name, and the route can zip the build folder under the requested name before or after the swap. The other option is to delete the named folder up front, but that loses the earlier skill if the rebuild fails. A private build folder avoids that.

The folder-level behaviour belongs in BuildSkillFolder and gets its own test there. That test covers a rebuild dropping a hand-placed stray file, a failed rebuild (one input missing) keeping the earlier references, and the output directory holding only "guide" afterwards. Whether the route then reads the finished folder or the staging folder still needs a look when I wire it.

The route test pins down several things. The first build includes team/images/index.json. The second build's ZIP is exactly team/SKILL.md plus team/references/01-note-pages-1-1.md. The stored images directory must exist and be empty, hence the non-empty fallback when ReadDir fails. The old 02-setup.md reference is gone, and the skills directory holds a single entry. I need std::find, so the test file includes <algorithm>.